Walking a record file in the order of its first key is slower than it needs to be: every row found in the key-0 table costs a second lookup into the records table to fetch the data. I want reads in key-0 order to come straight from that key's table. Files already made this way must keep opening, reading and updating exactly as before. A file marked with a layout newer than this program understands must be refused as not a record file instead of being misread. All existing tests should pass on both old and new files.

Today each key lives in its own WITHOUT ROWID table, keyN(k, id) with PRIMARY KEY(k, id), and the records sit in rec(id, data). The range statement for every key joins keyN to rec on id, so a forward or backward walk on key 0 reads both B-trees for each row. Validate checks only the application id ("KELR") and then reads the spec from meta. kFormatVersion is local to this file and set to 1, and nothing compares the file's own layout with it, so a future layout would be opened as if it were this one.

Key 0 is the natural order for most scans, so I will give its table a data column holding a copy of the record. A forward or backward walk on key 0 can then select t.id and t.data directly and skip the join. The other keys keep the join, because copying the record into every key table would multiply the file size for little gain. I am not migrating old files when they open. Opens may be read-only, and rewriting a user's file without asking is risky. So both layouts have to stay readable and writable, and the layout has to be recorded in the file. PRAGMA user_version is the obvious place for it.

kFormatVersion moves to the shared header and becomes 2, and I add kFirstCoveringVersion = 2 here. Creation probably already writes kFormatVersion into user_version; I need to check that it still does, because the new test relies on it. Validate reads user_version after the application id. It rejects anything below 1 or above kFormatVersion as kStNotRecordFile, and it sets OpenFile::covering when the version is at least 2. CreateFile adds "data BLOB NOT NULL" to key0 only.

Writes must keep the copy in step with rec. When the file is covering, key 0's insert statement takes a third parameter for the data, and a small helper binds it before the usual key-and-id bind. Update is the subtle case. When key 0's value is unchanged, the current code skips that key entirely. In a covering file that would leave the copy stale whenever another field changes, so I need a separate update_copy statement that rewrites data for the same (k, id). When the key does change, the existing delete plus insert is enough, since the insert now carries the new data. Delete needs no change, because removing the key row removes its copy too. rec still holds the record for lookups by id and through other keys.

The new statement has to be added everywhere the others are managed: declared on OpenFile, prepared only for covering files, and included in Close and in ForgetInherited. Otherwise a forked child could finalize a handle it does not own, or the statement could leak.

For tests, I will run the whole engine suite on a third parameter: a freshly created file converted to the first layout by dropping key0.data and setting user_version to 1. That proves old files still work end to end. Open should refuse a file whose user_version is kFormatVersion + 1. Most important, an update that changes only a non-key-0 field must show its new contents when walking in key-0 order, which is exactly the stale-copy case.